FitRules copies the destination server's traits field by field: zero dates, infinities and NaN, times of one day, narrow date types, decimal digits kept, declared sizes. Each new trait must be copied and renamed by hand, and the copies can drift from the source. The rules should carry the server's traits directly.

Today FitRules holds its own copies of what the server keeps: keepsZeroDates, digitsEnforced, keepsInfinities, keepsNaN, decimalDigitsKept, timesOfOneDay and narrowDateTypes. A helper beside TableWriter, FitRulesOf, builds it from ServerTraits with one long positional aggregate initializer. That initializer depends on field order, so a reordered or added trait could quietly land in the wrong slot. digitsEnforced is also just enforcesDeclaredSizes under another name. I'll replace the copies with a single ServerTraits member and keep zeroDatesToNull beside it, because that one is a user choice and not something the server holds. That lets FitRulesOf go away, since TableWriter can brace-initialise FitRules from traits() directly.

Every reader has to change to go through rules.server, in CheckRange, FitToColumn and PrecisionText. The digitsEnforced checks become server.enforcesDeclaredSizes. FitRules already carried a vector and now carries it inside ServerTraits, so ColumnMatch should move its rules rather than copy them. The behaviour shouldn't change. Tests for zero dates, NaN, time ranges and decimal rounding should still give the same Fit results and the same errors.